When libgit2's held memory is past its bound and every counted repository is busy, a call on another repository waits until one of those calls ends. That call may be another job's longest one. Such calls should go on instead: busy repositories keep only what their running calls need.

Today, `admit` in the open-repositories registry first has idle repositories let their memory go once held bytes pass `held_bytes`. It then admits a repository only when `held(false) <= bounds_.held_bytes` (or none are open) and there is room under the repository count or an idle one can be released. Otherwise it waits. Memory held by busy repositories can stall an unrelated job for the whole length of another job's call. The reason given for this was that concurrent calls would otherwise fill every cache before any call ended. But each running call needs at most one repository, so what busy ones hold is bounded by the calls in flight.

I am dropping the held-bytes condition from the wait. The trim of idle repositories stays, and only the repository-count bound still blocks. The header comments for `held_bytes` and `lease` need rewording to match. A test with the held bound at zero should hold one lease and check that a call on a second repository finishes within the timeout.